The lvar polling source fails the project's formatting conventions. Its includes are not in alphabetical order, and one line in the MapRange branch runs longer than the line-length limit. This makes the formatter check noisy and blocks clean formatting passes. Behaviour must not change.

Two things break the formatting rules here. Among the includes after the file's own header, "gauges/debug_log.h" sits ahead of "fms/lateral_guidance.h", which is out of alphabetical order. In apply_binding, the MapRange branch puts the comparison of v against b.variable_code and the call to set_map_range_all on one line. That line is probably over the configured column limit. The fix is to move debug_log.h to after lateral_guidance.h and break the if so the call sits on its own indented line. I'm leaving braces out to match the neighbouring TcasOn branch, which is also an unbraced one-statement if.

Nothing about meaning changes. The comparison, the casts and the call stay as they are, and include order only matters if a header depends on another being included first. That is worth a quick look for debug_log.h, though it is probably self-contained. The real check is that it builds and that the formatter reports no differences afterwards. No behavioural test is needed.